When a folder download hits a file that already exists locally, it always overwrites it. Users need a choice for such files: overwrite, skip, fetch only when the server's copy looks different, or keep both copies under a new name. Re-syncing a folder should not clobber local files or refetch unchanged ones.

Right now folderFileReady builds the local path from the folder and the listed name and downloads over whatever is there. I want a policy on the queue, an enum with Overwrite, IfDifferent, Skip and KeepBoth, held in a public onExists member that defaults to Overwrite so present behaviour stays. It applies only to folder downloads, since a single file the user picks on purpose is always replaced. I use a plain member rather than a per-call argument, and the UI sets it before queueing. A target exists if anything is there or it is a dangling symlink.

Skip and a matching IfDifferent count the file as skipped, refresh the row, and schedule folderStep with a zero timer so a long run of kept files doesn't nest calls. "Same" means a regular local file whose size matches where the listing's size belongs to the file and not to a link, and whose date is not older than the listed one. A listing with neither size nor date counts as different. KeepBoth looks for "name (2).ext" and upward, treating a leading dot as part of the stem. If no free name turns up, the file counts as a failure with a problem line. Tests should cover each policy, dotfiles, dangling links and a listing with no size.